Pages whose longest line passes the long-line limit, such as a minified page, are coloured in full before the window can draw. Opening one at its end holds the window while everything above the visible part is coloured. Colouring should always go in the background once the screen is drawn, for ordinary and long-line pages alike. The editor method that sizes the measure cache should do only that and be named for it.

Right now FitLongestLine does two jobs. It sizes the measure cache to one entry per 16 bytes of the longest line, clamped between 1024 and 1 << 20 and skipped when the count has not changed. It also switches SCI_SETIDLESTYLING: SC_IDLESTYLING_NONE when the longest line is over CodeEditor::kLongLine, and SC_IDLESTYLING_TOVISIBLE otherwise. The idea was that a long line drawn plain and then coloured gets laid out twice at every key. But PrepareForLongLines already opens such pages unwrapped, and SCI_SETLAYOUTCACHE with SC_CACHE_PAGE keeps one layout, so I'll drop that special case. Holding the window while the whole page above the view is coloured is the larger cost. I'm setting SC_IDLESTYLING_TOVISIBLE once in the constructor, next to the layout cache setting. That way it applies even to a view that never gets a size fitted.

With that gone, the method only sizes the cache, so I'm renaming it FitMeasureCache and rewriting its comment. kLongLine now only decides wrapping and the tooltip in MainWindow, so it becomes a file-local constant there, still 20000, instead of a public member of CodeEditor. The callers need updating: PrepareForLongLines and the two benchmark calls in main. Other uses of the old names probably exist and need a search. A test should check that a minified page's first screen draws before it is fully coloured, and that the cache entry count still follows longest_line / 16 within the clamp.